In the printed order, the article description is cut to 20 characters and the colour description to 8. When a description contains a character stored as two UTF-16 units, such as an emoji, the cut can fall between the two halves. The PDF then shows a broken glyph. Descriptions should keep their current widths but never end inside a character.

Separately, printing an order with many rows opens a new connection to the master data once for every row just to load the size names. One connection should serve the whole print.

Today `costruisciStampaOrdine` writes each order row's cells with `righe.text(...).trimmed().left(20)` for `DESC_ART` and `.left(8)` for `DESC_Col`. `QString::left` counts UTF-16 code units. A character outside the Basic Multilingual Plane takes two units, so if the 20th or 8th unit is the high half of a pair, the cell ends with a lone high surrogate. That is not valid text, and the PDF renders it as garbage. In the same loop, every row calls the free `CaricaTaglieStampa(g, articolo, &messaggio)`, which opens the master-data database through `apriAnagrafica` each time. For an order with many rows that means many connections.

For the cut, I'll add a small local helper in the anonymous namespace. It returns the text unchanged when it already fits. Otherwise, if the unit at position n-1 is a high surrogate, it takes one unit fewer. I'm keeping the count in UTF-16 units rather than switching to code points or grapheme clusters, because the column widths in the layout were sized against the old behaviour. Counting code points would let wide strings grow past them. This only guarantees a valid string. Combining marks can still be separated from their base character, and that is acceptable for a fixed-width print column. I need to guard n > 0 before looking at index n-1.

For the sizes, the size-loading code gets a small class that opens the connection once in its constructor and answers `CaricaTaglieStampa` per article. The shared logic moves into a helper that takes a database pointer. When the connection failed to open, it still reports "Errore connessione database " through the message, so the row's warning goes through `aggiungiAvviso` as before. The free function stays, opening its own connection, for other callers. In the print loop I create the object once before iterating the rows.

The header needs the class declaration, and it holds a `std::optional<Database>`, so the destructor is defined out of line. The test helpers that ran `pdftotext` were duplicated across two test files. Moving them into the shared stampa fixture and checking the exit code keeps the print tests consistent. The test that only counted pages can derive its count from the page list.

A test should pin down the exact cut points. An article description whose 19th and 20th units form an emoji must keep it whole. One whose emoji starts at unit 20 must drop to 19 characters. An 8-unit colour description ending in an emoji must stay intact, and a plain colour string must still come out as its first 8 characters. Leading and trailing spaces must be trimmed before cutting.